A script with an endless loop is not reliably stopped. If the first watchdog check finds the time limit not yet reached and memory within bounds, nothing checks again, so the script can spin forever or grow until the machine runs out of memory. The time limit and the memory guard must be checked again and again for as long as a script runs. A runaway call should end with the timeout error, and the engine should stay usable afterwards. The per-call memory allowance is also too generous and should be tighter.

Right now `applyTimeLimit` arms the engine's watchdog with `JSContextGroupSetExecutionTimeLimit`, using a short interval (`kCheckIntervalSeconds`) and `Engine::shouldTerminate` as the callback. `shouldTerminate` compares `m_clock.elapsed()` against `m_timeoutMs` and checks the memory growth against `kMemoryGrowthLimit`. It returns true to stop the script, setting `m_stop` first, and otherwise returns false. The comment above it claims it runs "every check interval", and the rest of the design assumes that.

That assumption is wrong. The watchdog fires once per arming. After the first false return it is spent, so a loop that outlasts the first interval is never looked at again. Neither the timeout nor the out-of-memory stop can trigger. The fix is for `shouldTerminate` to call `engine->applyTimeLimit()` just before it returns false, so every check that lets the script go on schedules the next one. I'll also fix the comment to say the callback runs once a check interval has passed, and add a note at the re-arm point explaining why it is there.

I could instead arm the watchdog once for the whole timeout. That would fix the endless loop, but memory growth would then only be checked at the end, and a script filling an array element by element could use far more memory before anyone looked. Keeping the short interval and re-arming keeps both checks running. The re-arm goes only on the false path. Once we return true the script is being stopped, and the next call probably arms the watchdog again through its own setup. I still need to check that `CallScope` or whatever calls `applyTimeLimit` actually does that, so a stopped call doesn't leave the next call unguarded. I also need to confirm that calling `JSContextGroupSetExecutionTimeLimit` from inside the callback is allowed and restarts the interval, rather than being ignored or taking effect only after the current termination decision.

I'm also lowering `kMemoryGrowthLimit` from `qint64(1) << 30` to `qint64(512) << 20`. Now that the check really runs repeatedly, a smaller allowance stops a runaway script sooner. That matters more on machines with modest memory, where an allowance of a full GiB per call is a lot. Memory is read through `residentMemory`, which on Linux takes the resident page count from `/proc/self/statm` times 4096. Between checks a script can still overshoot by whatever it allocates in one interval, so the limit is a threshold, not a hard cap.

The rest of the file gets a formatting pass to match the wider column limit the neighbouring files now use. Short `if` bodies go on one line, the `make` lambda in `methodFunction` becomes one line, and the prelude `JSEvaluateScript` call wraps. None of this changes behaviour.

The tests should pin down the timeout path. `AddCode` with `var caught = false; try { spin(); } catch (e) { caught = true; }` must report error number 16388. Afterwards `caught` must evaluate to false, because the termination must not be catchable by the script's `catch`. `n` must be greater than zero to show the loop actually ran, and a later `Eval` must leave the error number at 0, showing the engine is still usable. The memory case `var s = 'x'; while (true) s += s;` should still yield 7, "Nicht genügend Speicher". A test that fills an array element by element would cover the growth check that only the repeated watchdog can catch, though I still need to see whether one already exists.